The per-operator-name limit on secret checks does not hold. A name counts only after a wrong secret has been recorded, so a name with no record gets no wait at all. Any number of concurrent handshakes for a fresh name are checked at the same moment. When the table of remembered names is full, a new name is never limited. A name's secrets should be checked one at a time. After a failure, the next check should come no sooner than the interval. A new name should not escape the limit just because the table is full.

Today NameTurn in ConnectionBudget hands out time slots. With no record for the name it returns zero and reserves nothing. With a record it returns how long until nextTurn and pushes nextTurn forward by kNameInterval, but only when that wait is within kLongestNameWait. The record is created later, in Failed with checked set, and only if there is room under kMaxAddresses. So there is a window between the first try starting and its failure being recorded. During it, every concurrent try for that name sees no record and goes straight to the secret check. With the table full, Failed cannot even create the record, so that name stays unlimited. Time-slot reservation is the wrong tool here, because how long a check runs is unknown.

I want a record that exists while a check runs. TakeTurn creates the name's record up front and marks it checking. It refuses while another check runs or while the last failure is less than kNameInterval old. If the table is full, it first tries Forget and refuses only if the table is still full. EndTurn clears checking. On a failure it records the time. On a success it drops the record, unless a recent failure is still on it. Otherwise a lucky success would reset the interval. Forget must skip records that are checking, or it could drop one mid-check. Its condition no longer needs nextTurn, which goes away.

The session side waits for the turn by polling every 10 ms until kLongestNameWait has passed or stopping_ is set. A computed wait no longer exists to sleep through once. This is simpler than a wait queue and keeps the same bound. The wait still counts once with BeginDelay/EndDelay, and the refusal keeps its message and the srv.operador_tentativas code. Failed loses its checked argument, since name failures are now counted by EndTurn. Callers in the session change to match. I still need to look at CheckHello: every path after a successful TakeTurn must reach EndTurn, including exceptions and a missing credentials_. Otherwise the name stays checking and is locked out for good, because Forget will not remove it. The header comment should describe the new rule.

Tests should pin down several things. While a check runs, a second TakeTurn for that name is refused, and another name is not affected. After EndTurn with a failure, TakeTurn is refused until kNameInterval has passed. After a success with no recent failure, the record is gone. A full table refuses a new name until Forget can drop an old one. A checking record survives Forget. EndTurn for an unknown name does nothing.